The controls tests check expected runtime errors by writing out the same try/catch by hand in several places: call the code, report "no error" if nothing is thrown, and otherwise compare the error number, and sometimes the description. Each copy of this takes six or more lines, hides what is actually being tested, and the copies are easy to let drift apart. I want these checks to say in one line which error a call should raise, and to use the shared test helpers the runtime tests already provide, so a failure clearly reports what was raised.

Today three tests in this file catch rt::RuntimeError inline. The ListIndex test keeps a Row struct holding a line, an index and an error, loops over {1, 1, 380} and {2, -2, 380}, calls cbo.SetListIndex inside a try, and compares e.Number(). The control-array test does the same but also compares e.Description(). The late-bound test checks only the number. Each block calls ADD_FAILURE() when nothing is thrown. It is the same pattern three times, and the intent gets lost in it.

The runtime library probably already has test helpers in RuntimeError_test.h under rt::testing. ErrorOf looks like it runs a callable and returns the raised number. ErrorTextOf looks like it returns the number and description joined with ": ". I will include that header and add using declarations for both. Before I depend on the helpers, I need to check what they return when the callable does not throw. The assertion should then fail with a readable value and not crash or quietly pass. I also need to confirm that ErrorTextOf's format really is number, colon, space, description, because I am building the expected string with std::to_string(row.error) + ": " + row.description.

In the ListIndex case the Row struct adds nothing, since the line field only feeds SCOPED_TRACE and the error is 380 in both rows. I will loop over the bad indices {1, -2}, trace the index itself, and add a comment that one is past the end of the list and the other is below -1. The check that ListIndex stays 0 after each failure has to stay inside the loop. In the other two tests the row tables remain as they are, and only the try/catch body gets smaller. Passing row.call straight into the helper should work if the helper takes any callable.

No production behaviour changes here, so the tests have to keep the same meaning. Each case must still fail when no error is raised. It must still fail when the number is wrong, and in the control-array test, when the description is wrong. The EXPECT_THROW on cbo.List(1) can stay as it is.